Today, clicking on the plan's map beside the picture does nothing. The wheel over the plan zooms, and the pointer over the picture can steer the probe, but there is no way to point at a spot on the map and send the probe there. A click on the map should move the probe to the column whose ray passes nearest the clicked point, then repaint.

The header already has over_plan, which tells whether an output pixel lies over the plan, and to_picture, which maps a pixel into the picture. Nothing maps a pixel to plan coordinates, and plan_view has no entry point for a click. So I'm adding a constexpr to_plan next to over_plan. It letterboxes the combined client_w + plan_w width and uses placement::to_client. It rejects points left of client_w and returns the offset into the plan. When plan_w <= 0 it returns false, so a hidden plan never takes clicks.

I'm also declaring pick(x, y), which hands off to plan::pick and returns false when the probe doesn't move. The mouse handler can then call it only on press and repaint only when pick returns true. Tests should pin down to_plan's bounds: the first plan column maps to x = 0, the last client column is rejected, letterbox margins are rejected, and a zero plan width is rejected. They should also check that pick reports no change when the same column is picked again.